The real-window test suite never pastes anything large. Nothing covers a multi-megabyte clipboard paste into the X11 window going to a program that is not yet reading its input. So there is no check that such a paste arrives whole and in order, that keys typed after it land after it, that the rest of the window keeps working while the paste waits, or that the host does not eject the client. I want end-to-end coverage of a 5 MB paste through Ctrl+Shift+V and its confirmation dialog, run once on an idle machine and once with the CPUs busy.

The fixture already has the pieces to drive a real window. It can start the admin with a profile, count sessions, type text and keys with xdotool, open menus, wait for a dialog to close, take captures and run a command in the session's shell. What it lacks is a way to put a large text on the clipboard and check a file's content by hash. I will add three small helpers: `shell`, which runs a `/bin/sh -c` line; `empreinte`, which pipes a command through sha256sum; and `taille`, which returns a file size, or 0 while the file does not exist yet, so a wait loop can poll it without throwing.

The scenario is the hard part. The program on the other end has to refuse to read until I say so. Only then does the paste pile up against the host's input queue, where a backlog could get the writer ejected or freeze the UI. I type one shell line: turn echo off, touch a marker, spin until a `lire` file appears, then run `cat` into `colle`. It has to be typed exactly once. A retry would be typed into cat and corrupt the comparison, which is also why the wait on the `attente` marker gets a long deadline instead of a retry. Echo stays off so the terminal does not have to render 5 MB twice.

The clipboard is loaded with xclip from a file of base64 lines, built with the shared `lignes_base64` generator. I then wait until `xclip -o` hashes to the expected value, because xclip forks and serves the selection asynchronously. Ctrl+Shift+V opens a confirmation where "Annuler" has the focus, so the test presses Tab and then Enter. Right after that it types Return and Ctrl+D. These must reach the shell after the paste: the final newline, then end of input for cat.

While the paste waits, I want proof that the window is not stuck. I open a new pane through the Terminal menu's fourth item, wait for a second session and run a command in its shell. At that point `colle` must not exist yet. Then I create `lire` and wait up to 180 s for the file to reach the text's size. I check the exact size and the hash, and I check that the host's jsonl journal contains no `client_ejecte`. It closes with alt+F4 and a zero exit code.

The loaded variant uses `BouclesOccupees` in a `std::optional`, started only after the shell is ready. That way the setup steps are not slowed, but the paste and everything after it run under load. That is why the deadlines are generous everywhere. A temporary directory from mkdtemp is removed by a small RAII struct even when a fatal assertion returns early.

Both tests need xclip. Without it they skip locally but fail under CI, so the coverage cannot quietly disappear there. Other suites get parallel tests for the webview window, the command layer and the host itself. This one pins down the path through a real X window: the confirmation dialog, the menus and the menus' timing.